The argument readers for sample numbers, delays and output records do not treat complex input consistently. Complex sample numbers raise an IndexError meant for non-integer indices. Complex delays and output records are not given a clear error of their own. Each of these should raise a TypeError naming the argument and the complex dtype, to match the other readers in the bindings. Callers should get one predictable error for complex data.

Today `sample_numbers` converts with `asarray`, returns an empty selection for any empty array, then checks the dtype kind. A complex array fails that check and gets numpy's IndexError text, "arrays used as indices must be of integer (or boolean) type". That message is misleading for complex data. `delays` branches on the kind, with a special path for 'f'. `output_record` checks the shape and then hands the array to `vector_from`. Neither has its own test for complex values. I suspect complex data ends up being converted or rejected by whatever the copy does, but that still needs a look.

I want a TypeError of the form "<name> must hold real numbers, not <dtype>", the same one the converters now use elsewhere. I'll use `reject_complex` rather than `require_real`. That way only complex values change behaviour, and every other dtype keeps its current errors, such as the IndexError for float sample numbers. Where the check goes matters. In `sample_numbers` it comes after the empty-array shortcut, so an empty complex array still selects nothing. In `output_record` it comes after the shape check, so a badly shaped complex array still gets the ValueError. The include moves from errors.hpp to translate.hpp, probably because that is where the raise helpers now live.

Tests should check the following:
- A complex sample-number array, delay list or output record raises TypeError, and the message names the argument and "complex128".
- An empty complex sample array returns nothing.
- Float sample numbers still give the IndexError.
- A complex two-column output record still gives the shape ValueError.